Scanning a folder tree with file details (size, modification time, hidden flag) is slow on large libraries: after listing a folder, the scan asks each entry's details again by its full path, and asks each subfolder once more to tell whether it was already visited. The scan should get each entry's details while the folder is being listed, with the same results as today. Separately, a folder that contains a symbolic link pointing nowhere can be reported as unlistable, which aborts the scan. Such a folder should list normally, with the broken link as an ordinary entry.

Today ListDirectory goes through VisitNames, which reads the folder with readdir and hands each name and its d_type to a callback. ListDirectory only asks a status by path when d_type is DT_UNKNOWN or DT_LNK. Then ADir::ScanTree, when m_scanReadsFileInfo is set, calls GetFileInfo on the full name of every entry it adds. For every folder it recurses into, it also calls nativefiles::GetStatus on the full name to get device and inode for the loop guard. That means one or two stat calls per entry, each resolving the whole path from the root again. On deep trees with many songs this is the cost I want to remove.

I also see a real bug in VisitNames. It sets errno to 0 once before the loop and checks it after readdir returns null. If a callback leaves errno behind, the listing counts as incomplete. GetStatus on a dangling link fails with ENOENT and does exactly that, and then ListFolder reports kErrorListFolder. So errno has to be cleared before every readdir call, and only readdir's own result should decide completeness.

My plan is a second listing function, ListDirectoryWithStatus, that fills a new PathStatus field on DirectoryEntry. It uses fstatat on the open directory's descriptor. That is why VisitNames should pass dirfd(dir) to its callback. The existing callbacks in ListDirectory and RemoveStaleTemporaries just ignore the extra argument. I keep plain ListDirectory as it is, because callers that only need names should not pay for a stat per entry. I also don't stat "path/name" inside the callback, since that is the same full-path walk I am trying to avoid. fstatat with flags 0 follows links, like stat, so a link to a folder still reads as a folder with its target's device and inode, and the loop guard keeps working. To avoid two copies of the field mapping, I pull the struct-stat-to-PathStatus conversion out of GetStatus into a StatusOf helper that takes the name for the hidden check. The temporaries filter and the sort by name become small helpers shared by both listings.

On the other side, ListFolder gains a withStatus flag, and ScanTree passes m_scanReadsFileInfo. The per-entry GetFileInfo becomes FileInfoOfStatus(item.status), so GetFileInfo itself should be rewritten on top of FileInfoOfStatus so the two cannot drift apart. The recursion guard reads item.status when it is filled and falls back to GetStatus when it is not. Any other ListFolder caller keeps the default of no status.

Edge cases. A dangling link makes fstatat fail, so the entry keeps a default status (exists false, isDirectory false). It is not recursed into, and it yields an empty FileInfo, the same as GetFileInfo gives today. Temporary files are still filtered by d_type before any stat. With DT_UNKNOWN a non-directory temporary is dropped, as before. Entries still come back sorted. isDirectory now comes from the stat result, not from d_type, which matches what ListDirectory already did for links and unknown types.

A test should compare ListDirectoryWithStatus against GetStatus on each entry for a regular file, a subfolder, a hidden file, and a link to a folder (isDirectory, device and inode of the target). It should check that a folder holding a dangling link lists successfully with that entry present and not existing, and run the same check against ListDirectory for the errno fix. It should also check that temporaries are left out under WithoutTemporaries and that the order is by name.